In RecordParser, `shrink_at_` begins at zero and is only set to `first_shrink_` lazily inside `hold_partial`, which takes a special-case check on every append. Make the shrink threshold correct from construction so the member's meaning is clear and the hot path is simpler.

Right now `shrink_at_` defaults to 0, and `hold_partial` checks `if (shrink_at_ == 0)` on every non-empty append and sets it to `first_shrink_`. Zero is really a sentinel for "not yet set". The actual policy is simple: shrink first at `first_shrink_`, then at `max(first_shrink_, partial_.size() * 2)`. The threshold is already known in the constructor, so I will initialize `shrink_at_` from `first_shrink` in the member-initializer list and drop its default initializer. Then the lazy check in `hold_partial` can go. I am keeping `first_shrink_` because the later recomputation still uses it as a floor.

One edge case: a caller passing `first_shrink == 0` would make `shrink_at_` zero. That is probably harmless, since the first non-empty append meets the `>=` test and shrinks at once. A test should pin down that with a small `first_shrink` the first shrink happens at exactly that size and the next one happens at double, or at the floor.